In the main address window, a screen reader cannot tell what several controls are for. The filter on/off/change buttons, the filter lamps, the address count, the "go to" field, the address list and the description text have no usable spoken name. Blind users need these to work the window.

TfrmMain::buildWindow creates the filter buttons, the two lamp images, the count label, the goto edit, the address grid and the rich-text pane. It then sets tab order and the F1 shortcut, but gives none of them an accessible name. The filter buttons probably carry only pictures, and the lamps are pictures too. The grid and the rich text have no caption of their own, so a screen reader announces them generically or not at all. I set German accessible names right after the tab order, where all the widgets already exist. The lamps get names that state the filter condition ("Filter ist ein" or "Filter ist aus"), so whichever lamp is lit tells the user whether the filter is on. m_lblAnzahl gets a description rather than a name, because its text already carries the number and a name would hide it.

Other dialogs, such as the filter, category and progress dialogs, need the same treatment. The new accessibility test walks each window and checks that every reachable control has a name. Its "main window" row is what this part must satisfy.